The JSON encoder can only write lists whose elements all have the same type. Some callers need a list that mixes records, strings and already-encoded JSON values, and the output has to match Go's encoding. Encoding such heterogeneous lists should be supported. Decoding stays limited to the existing types.

Right now EncodeValue dispatches on the member types listed in the header comment: scalars, strings, optionals, vectors, maps and field-table records. A std::vector requires one element type, so a mixed list can't be expressed. Holding the elements as a std::variant and visiting the held alternative reuses the existing per-type encoders. That is simpler than adding a separate heterogeneous container. For elements that are already encoded, I want a wrapper that appends its text verbatim. A bare std::string would be quoted, so I can't use that.

Decode into that wrapper should not be supported. Registering it through TYPES_JSON_SCALAR_OPS with type name "json.RawMessage" and a null scalar parser should make decoding fail like any type mismatch. That needs checking. The header comment must say both are encode-only. The test should pin down four things: the held alternative is encoded, strings still get \u003c escaping, raw text passes through unchanged, and decoding an object yields "json: cannot unmarshal object into Go value of type json.RawMessage".